Errors are raised today by passing a category constant and a hyphenated string id, such as "invalid-arg" under the script category. A misspelled id or a wrong category goes unnoticed at compile time. Error raising in the date code, and across the other datatypes, should name each error as a single checked identifier, with the same errors and arguments as before.

The date code raises errors in two places. raise_overflow passes the math category with "overflow", and set_zone passes the script category with "invalid-arg" plus the offending value. set_zone does this both when the fmod result of a time value is not finite and in the default branch for unsupported types. Since the category and the id are separate arguments, nothing ties them together, and a typo only shows up when the error fires. I want a form that is checked once: err::math::overflow and err::script::invalid_arg, each carrying its category with it.

The other datatype files (time, bitset, float math) move to the same form at the same time, so call sites stay consistent. The trailing Cell arguments stay exactly as they are. Whether the old errors::raise overload can go depends on any remaining string callers, which still needs a look. Tests should confirm that a non-finite or wrongly typed zone still raises invalid-arg with the value, and that date overflow still raises math overflow.